The release test for result lists covers lists of id lists and multi-field rows, but not lists of text pairs. Releasing a text-pair list that owns duplicated strings should free every block and empty the list, and the test should prove it.

Today the test ValueLists.DeepCopiesAndReleasesOfResultListsAtEveryLevel builds an IdListList and a MultiFieldValueListList, releases them, and checks three things. Both items pointers must be null, and the watcher's liveBlocks() must be zero. A TextPairList is another result-list shape with owned storage: a malloc'd array of TextPair, each holding two strdup'd strings. Its release path is never exercised here, so a leak of either string or of the array would go unnoticed.

I will add a one-element TextPairList whose pair is {2, "y", "z"}, both strings duplicated, and release it with ReleaseTextPairList(&pairs, 0) next to the other releases. I extend the existing combined assertion rather than adding a separate test. That way the shared liveBlocks() == 0 check covers both pair strings and the array in one place, and pairs.items must also come back null. The meaning of the leading 2 in TextPair is unclear to me; I only copy the form used elsewhere. A double-release check stays on the row list only.